Every test that compares output against a golden file currently carries its own copy of the KEST_REGEN_GOLDEN logic. Each copy reads, writes and reports in its own way, and some of them fail badly or silently when the file is missing. Golden-file handling should behave the same in every test, so that regenerating and diagnosing golden files is predictable everywhere.

The compiler corpus test builds every outcome into one string. It then builds a path under KEST_TEST_DATA and, when KEST_REGEN_GOLDEN is "1", writes the string there with an ofstream. After that it reads the file back through an ifstream and fails if the stream does not open. Finally it compares the two texts line by line so that a difference names the source text. The other golden tests repeat the same regen-then-read pattern, each slightly differently. Some create parent directories and some do not. Some check that the file exists and one does not check at all. I want one shared helper in the test support code. Most callers can hand it the whole comparison. This test needs something different, because its line-by-line comparison is more useful than one big string diff. So it should ask the helper for the current golden text, with regeneration already applied, and keep its own loop. An empty result stands in for a missing file, so the test asserts the result is non-empty and drops its `<fstream>` include. Whether the helper reports missing files clearly still needs a check. A test should confirm that regen writes the file and that an unchanged corpus still passes.